Several source files each carry their own copies of small C-API helpers: string concatenation, membership tests, text conversion, and error checks. The copies differ, and one `cat` builds strings in a different way from the others. The helpers should be defined once and shared, so messages and error handling behave the same everywhere.

Right now `truthy` in this file calls `PyObject_IsTrue` and checks for a negative result by hand. Other files define `contains` twice, with different key types, plus `text_of`, `cat` and `is_exception` locally. One file has an initializer-list `cat` that adds pieces together with `PyNumber_Add`. `truthy`, both `contains` copies, `text_of(nb::handle)` and the initializer-list `cat` each repeat the same check for NULL or a negative status and then throw `nb::python_error`. I'll add two `check` overloads to the shared header, one for NULL-returning calls and one for int status. I'll declare `contains`, `text_of`, `cat` and `is_exception` there, along with a new `raise_exit`. The non-inline pieces go in this file, written on top of `check`. These are `raise_exit`, `contains`, `text_of(std::string)`, `join_texts` and the slimmer `truthy`.

I'm keeping the variadic `cat` that joins pieces with `PyUnicode_Join` and dropping the initializer-list one. That means changing the callers that pass `nb::str(...)` in braces. It also means the state file's `contains(val, "sha256")` call now has to wrap the key in `nb::str`. Joining through Python str keeps lone surrogates in names taken from argv or a manifest. A test should check that a surrogate survives `cat`, and that `contains` raises when the container doesn't support membership. It should also check that `raise_exit` surfaces as SystemExit carrying the given code.